Search scopes are passed around as bare integers 0 to 4, so readers have to remember what each number means. Also, the "where" clause for a part or sura range is written twice: once for text search and once for root search. The scope should be a named choice, and the verse-range clause should be written once and shared, so both searches always filter the same verses.

Right now textSearchQuery and searchScopeText switch on an int scope. Cases 1 to 4 cover one part, a range of parts, one sura and a range of suras, and default covers the whole text. rootSearchScopeQuery repeats the same four chapterNO and soraano clauses with its own select and order. If I fix one copy and forget the other, text search and root search will quietly cover different verses. I'll switch the signatures to SearchScope, with WholeText, OnePart, PartRange, OneSura and SuraRange. I'll also pull the clause out into scopeCondition, which returns an empty string for the whole text. Each caller then decides how to join it: text search adds " And " before the condition, and root search adds " where " only when the clause is non-empty.

Each switch will name every enumerator and have no default, so a new scope gets flagged by the compiler. The whole-text fallback will sit after the switch. RootSearch::run and every other caller that passes a number need updating, which still needs a look across the project. The existing tests should keep their exact SQL strings, including the double space after "SELECT *". Keeping those strings pins down that the queries come out unchanged. That includes a reversed range such as "between 5 and 3", which is passed through as it is.